The LAS converter's fuzz target only runs plain conversions, where the curves are used exactly as the file writes them. The converter can now also convert through a curve mapping, either one the user gives or one it proposes from the file's curve list, and that path is never fuzzed. I want the fuzzer to reach mapped conversions as well. It should still check that whatever gets written loads, and that memory held at any moment stays within what the small limits allow. That matters because the mapped path does extra work and keeps extra header values on top of the plain path.

Today the fuzz target takes the limits from the first two bytes: longestText from data[0] % 64 and mostCurves from data[1] % 16. It then calls ConvertLasFile with a fixed Collar and those limits, and counts live allocations while the call runs. It never passes a CurveMapping, so the mapped overload goes unexercised. That includes leaving out NULL rows and mapping units. LAS 3.0 text curves are only reached if the plain path happens to hit them.

I want the choice to come from the input without taking extra bytes. data[0] % 64 uses only the low six bits, so the top two bits, data[0] >> 6, are free. Value 0 keeps the plain conversion. Values 1 and 3 use the converter's own proposal: ReadLasCurves on the same file under the same limits, then ProposeCurveMapping(...).Mapping(). That may come back empty, and then the plain call runs, which is fine. Value 2 uses a fixed mapping parsed with ParseCurveMapping. It covers several unit kinds: ft, nT, uT, G, mg, m/s2, g. Files that lack those mnemonics then drive the mapped-curve-missing path. The proposal must be computed before g_counting is switched on, so its allocations are not charged to the conversion. I hoist the Collar into a local so both calls share it. I also need <optional>.

The memory bound needs a second look. The scan keeps a few short header values: a header line, the NULL value, and the names of text curves. So I raise kFixedBytes from 160 KiB to 164 KiB and say what the extra allows for. The per-text terms driven by longestText stay the same.

The header comment should explain the top-bits choice. It should also say that text encoding is covered because the bytes themselves choose it. The check the target pins down is unchanged: output that loads, and a peak within the allowed bound. After this it holds for plain, proposed and fixed-mapping conversions alike.